With vertical sync on, a swap chain that has no window surface does not wait at all. Its presents only rotate the back buffers and return at once, so a headless game runs as fast as it can and the frame-rate cap does not hold. Wanted: a present with a sync interval of n should take about n refreshes at the refresh rate the program reports, or 60 Hz if it reports none. A present with sync interval 0 should still return at once. Game loops rely on presents to set their pace.

Today, when `surface_` is null, `Present` calls `SubmitMarker`, advances `current_` and `present_count_`, and returns. Nothing there looks at `sync_interval`, so off-screen presents never wait. With a surface, any interval above zero picks `VK_PRESENT_MODE_FIFO_KHR`. The old comment admits that Vulkan has no "every n-th vertical blank", so interval 2 presents at every refresh. Some drivers, such as Mesa's software driver on Xvfb, also show FIFO images at once, so even interval 1 goes unpaced there.

I'll add a `WaitForRefresh(sync_interval, shown)` step at the end of `Present`. It returns at once for interval 0. Otherwise it counts refreshes at `ReportedRefreshHz()` using a `PresentClock` member. The obvious alternative is to sleep 1/hz per present in every case, but I won't do that. A window whose FIFO present already blocks would get a second wait on top and could miss refreshes. So while `surface_waits_` is true, the chain only watches (`PresentWatch`, `PresentsOutrunRefreshes`). It needs to know whether the image actually reached the display, so `PresentToSurface` gains a `shown` out-parameter. Out-of-date or zero-size results don't count as evidence. Off-screen chains always count refreshes.

The tests have to pin the pacing. They need a hook, `d3d12::SetRefreshRateSource`, to fake a reported rate, and they reset it to null afterwards. I'll cover three cases: interval 1 with no rate gives 60 presents a second, interval 2 gives 30, and interval 1 at a reported 30 Hz gives 30. With 21 presents, the first is shown at once, so the expected time is 20 intervals. The lower bound sits just under that. The upper bound is loose, because a loaded machine wakes sleepers late. Interval 0 must finish 21 presents in under 20/60 s. The Xvfb window test and a headless fps-cap test should also be written to check the same behaviour end to end.